The DIME serializer is covered only by hand-picked cases, and none of them tries many record sizes, field lengths and payload sizes together. Payloads whose data ends at or near a record boundary, where the last chunk comes out empty or one byte long, are where chunking mistakes usually hide. I want a seeded, reproducible randomized test over the whole path: the length the message announces must equal the bytes actually written, no record may exceed the chosen record size, and reading the output back must return every payload's data, id, type, type-name format and options unchanged.

Today a message is built by calling InitSerializer with a record size and then AddPayloadFromBytes for each payload. ComputeMessageLength reports the total up front, and Serialize is called repeatedly into a buffer of the record size until it returns false. The existing tests in this file check specific shapes and storage failures. Nothing checks, over a broad spread of inputs, that the announced length, the chunking and the reader agree with each other. A mismatch at a chunk boundary would pass every one of those fixed cases.

I will make it a plain TEST with no fixture, seeded std::mt19937 so that a failure reproduces. It runs 200 rounds, and each round uses SCOPED_TRACE(round) so a failing round can be located. The record size is a multiple of 4, drawn as 4 * (20 + below(200)). Each message gets one to four payloads. Ids are up to 12 bytes, types up to 16, options up to 8, and an option is attached half the time. The type-name format is drawn from 0 to 15. Purely random payload sizes rarely land on a boundary, so half the time I aim at one on purpose. I compute the room left in the first record after the header and the padded option, id and type fields, using kHeaderSize and Padding. To that I add zero to two further record bodies and an offset of -1, 0 or +1. The smallest record is large enough that subtracting one cannot underflow. One payload in five is empty regardless of the size drawn.

On the writing side, every call to Serialize must produce at most the record size. Whenever DecodeHeader shows the chunk flag set, the record must be exactly full, because a record that continues should never be short. The bytes are concatenated, and the total must equal what ComputeMessageLength returned before serializing started.

On the reading side, I feed the whole output to a fresh message that has been set up with InitDeserializer. Deserialize is expected to return false, meaning it needs no more input, and PayloadCount must match the number of payloads added. For each payload I compare the data through testing::ReadAll against the pattern I generated. I compare the id, type and TypeNameFormat with the originals. I also compare the options as lists of type and data pairs, taken from the sender's payload and the reader's.

The option bytes here are just repeated characters, so they are probably not a well-formed option field. Which options each side ends up holding then depends on how ParseOptions treats a malformed field. Because it now keeps the elements parsed before a fault, I compare the reader with the sender rather than with a fixed expectation. The test needs <random> added to the includes.